When a set is opened with the sun on, the sun on/off switch is latched, but it only shows its lit picture while the pointer is over it. Opening a set should make the switch look on right away, the same as turning the sun on by hand does.

Today there are two ways the switch gets set. The sun handlers use a local SetSwitchLit helper, which sets both m_latched and m_hover and then refreshes. Other places, such as RefreshPanel, OnPickLight and the editor reset, set only m_latched = 1 or 0. The switch draws its second picture only when it is latched and hovered. So after a set is opened through RefreshPanel, the switch is latched but looks off until the mouse passes over it. I'll move the helper onto ApplySwitchButton as SetLit and have every caller go through it, so the two flags can't drift apart again. The reset path now clears hover too.

In this open-set test I'll add a check that m_hover is 1 after opening, with a message saying the switch looks on without the pointer over it. The "env.pfm" check is the body of a one-line if. I'll wrap it in braces, even though GoogleTest's EXPECT macros already guard against a dangling else. The clear-set test should also check that m_hover goes back to 0.